Dragging links in the nav bar is only exercised in the explorer view. In the classic view the bar shows just the active group's links, with scroll buttons when they do not fit. A drag there should hold over a scroll button and have the list scroll one link every 300 ms, stopping once the pointer leaves. Holding over another group's caption for 300 ms should make that group active so the link can be dropped among its links. Without this, links cannot be moved to hidden positions or other groups in the classic view, and nothing guards the behaviour against regressions.

The drag-and-drop tests are built on the NavBarDragDrop fixture. Judging by the explorer-views include and the existing cases, it starts the bar in the explorer view, where every group is laid out at once and a timer opens a collapsed group. The classic view works differently: only the active group's links are visible, and overflow is reached through up and down scroll buttons. Both the auto-scroll and the group switch during a drag are timer-driven and specific to that view. Nothing checks them today, and the drag code for the base view may need work to support them. That part still needs a look alongside these tests.

Rather than adding a view parameter to the existing fixture, I derive NavBarDragDropClassic from NavBarDragDrop. That keeps the helpers: pressAndDrag, grip, captionPoint, linkPoint, captions, wait, settle, mouse, key and release. Its SetUp calls navbartest::ViewsFixture::SetUp directly and then starts the bar with nbBaseView and uiNavBarBaseViewsUnit. I skip the parent's SetUp because it probably starts the explorer view. The fixture also turns on kAllFlags and sets the height to 107 so that only two of the four links fit. That guarantees the bottom scroll button appears, and the first test asserts it before doing anything. The base-views header has to be included for the unit symbol. I also need to confirm that info() really offers IsBottomScrollButtonVisible and DownButtonBounds.

For the scroll button, I drag the first link's grip to the centre of the down button. The drag cursor should show that a drop there is accepted. The test pins the timing boundary exactly: TopVisibleLinkIndex stays 0 after 299 ms, becomes 1 at 300 ms, and becomes 2 after another 300 ms. Then the pointer moves onto a link grip and waits 900 ms, and the index must stay 2. This is the edge case that matters, because a timer left running would keep scrolling. Escape ends the drag so no stray state leaks into teardown.

For group activation, I drag to the caption of group 2. ActiveGroupIndex stays 0 at 299 ms and becomes 2 at 300 ms, which mirrors the explorer view's open-after-delay rule. After settle, the newly shown links must be valid drop targets. Dropping at linkPoint(2, 1) should leave group 2 as Extensions, Project, Help and group 0 as Optional, Window, Position. That shows the link actually moved across groups rather than being copied or lost.

Together these pin the 300 ms cadence on both sides of its boundary, the stop-on-leave behaviour, and a drop landing correctly after the active group changes mid-drag.